Today the Qt and Win32 runProgram each spell out the same session sequence by hand. That sequence is the session record, the window built with its serial link, the program's handlers, start-up and the event loop. Any fix to it must be made twice and can drift between platforms. It should be written once, so that each platform only supplies its serial port, its window and its event loop.

At present the Qt runProgram builds a TForm1 with a TermiosSerialLink, opens a SessionRecord on the link's port name and clock, and sets that record on the driver. It then makes and attaches the handlers, calls qt::runForm (create, show centred, loop), and clears the record at the end. The Win32 runProgram repeats every step except the link and the constructor. The shared part belongs in a platform-neutral runSession. That function needs a narrow interface from the platform: make the link, make the window around it, and run. On Qt, QtDesktop owns the TForm1 in a unique_ptr and returns it as a Form&.

runForm combines create with showing. So I split it, and the new showAndRun covers only the show and loop part, which lets run() skip create. runSession will probably call create itself, between attaching handlers and run. The early return on closed() moves into showAndRun, so a window closed during FormCreate never shows. runForm stays for existing callers. A test should check that the record is set before create and cleared afterwards, and that a window closed at start-up exits without looping.